This file's layout does not match the project's formatting rules. Case labels in the switch of NumberCount sit flush with the switch. ControlLimitText and AlarmListColumns are written as one-line function bodies. The column alignment in the ControlListColumns initializer list is off. The other sources are being brought to the same clang-format style, so this file needs to follow it too. Otherwise every later edit will drag in unrelated whitespace noise. Behaviour and every returned string must stay exactly as they are.

The code here is correct. It just does not match the rules the formatter now applies across the tree. The switch in NumberCount keeps its case labels at the same depth as the switch, and the style wants them indented one level inside it. ControlLimitText and AlarmListColumns put their whole body on the declaration line, but short functions are no longer allowed on a single line. ControlListColumns lines its string literals up in columns, and that alignment no longer matches what the formatter produces for the two-row initializer list. The same pass probably also touches other sources, for example binary operators that wrap to the start of a line, long asprintf calls that get re-split, and include order. So I will run the formatter rather than adjust spacing by hand, which keeps every file consistent.

The main risk in a pass like this is changing something by accident. The column titles such as "Мин.значение" and "Макс.значение" contain no padding, so realigning the list cannot change their text. The only thing that moves is whitespace outside string literals. The case values, the return values and the asprintf formats "%.3f" and "COM%d - Сервер №%d" stay byte-for-byte identical. No new test is needed. The existing tests that check column headers, control texts and alarm titles should pass unchanged, and that is what pins the change down as formatting only.